Every Windows source that crosses between UTF-8 and wide strings does its own conversion. Private helpers and reinterpret_casts are scattered across the console output, the program entry point, folder listing and path code. The Windows layer should have one shared conversion boundary with one well-defined behaviour for bad input, so these call sites stop drifting apart.

Right now the support source keeps anonymous toWide and fromWide helpers. The filesystem source has its own utf8Of over a wchar_t pointer, and longForm copies between std::u16string and std::wstring by hand. WriteText reinterpret_casts a u16string's data to wchar_t, and wmain builds a u16string from each argument. All of them rely on wchar_t being 16 bits on Windows, and each spells that out again. I want to declare the conversions in the win32 support header. WideOf(string_view) and Utf8Of(wstring_view) handle UTF-8, and inline WideOf(u16string_view) and Utf16Of(wstring_view) change only the 16-bit element type, for the path rules in utf16.h. The UTF-8 pair just sits on Utf8ToUtf16 and Utf16ToUtf8. Their failure behaviour is theirs: WideOf throws SystemError for invalid UTF-8, and Utf8Of keeps lone surrogates and never fails.

I put the two UTF-8 functions out of line, in the support source, so the header doesn't need the UTF-8 converters. The element-copy pair can stay inline. The callers then switch over: systemText, WidePath, longForm, ListFolder's entry names, WriteText and wmain. The files that now call these need the header included. Tests should check a round trip of non-ASCII text and that invalid UTF-8 throws from WideOf. They should also check that a lone surrogate survives Utf8Of, since file names on disk can hold one.